In this Qt test, the scripted people are switched off with setPeople(nullptr) so Qt's real modal dialogs can run. They are only switched back on after the click finishes. If something in between exits the test early, later tests run without the scripted people and fail in confusing ways. The scripted people should always be put back when this test ends, however it ends.

The test calls setPeople(nullptr) right after the window is exposed and the settings row is changed. It calls setPeople(&run.people) again only after person.stop(), and that call sits before the QVERIFY/QCOMPARE checks. Anything that returns early after the null call skips the restore. That includes a failing QVERIFY before the click, or an exception thrown out of the click or the modal handling. The global stays null, and every later test silently runs against Qt's own modals instead of the script.

I want the restore tied to scope exit. A small local struct holds a reference to run.people and calls setPeople in its destructor. It is declared straight after the null call, so every exit path goes through the restore, including QTest's early returns. I could use QScopeGuard, but it needs a newer Qt and I'm not sure of the version, so a plain struct is enough. The old explicit call then goes. Because the restore now happens at scope end, the final checks run while people is still null. That is fine, since they only compare captured values. A failing assertion inside this test should not break the tests after it.